Back-annotation checks every trial edit by re-reading the edited schematic sheets and rebuilding their connectivity from scratch. This happens even when the only edits give labels new text, which leaves the wiring untouched. On large projects this is slow. When only label texts change, the check should reuse the project's existing connectivity instead.

Right now TKicadProject::BackAnnotate hands BackAnnotation_Plan a const pointer to its connectivity, plus a callback that resets FConnectivity. The plan calls that callback once it has taken `before` from the connectivity. Every check after that runs NetsAfter, which reads the edited sheets again. A label's text does not affect what touches what, so when every sheet edit is an eSetText the plan can rename labels in the set's own connectivity and name the nets again. That only works if the plan owns the connectivity and may change it. A const pointer with a "done" callback cannot allow that.

So the project will call Connectivity() so the cache is filled, then std::move FConnectivity into the plan as a unique_ptr. That is the right move anyway, because the schematic the cache describes is about to change. The plan frees the connectivity itself when it falls back to re-reading. The project's cached connectivity is empty afterwards and is probably rebuilt on the next Connectivity() call. That laziness still needs a look. The test that passed project->Connectivity() can now leave it out. Tests should check that the relabel path and the re-read path give the same plan. They should also cover labels that an earlier trial renamed being put back by a later trial.